In the encoder simulator, a channel switched on while other channels are already encoding, without restarting the encoder, probably gets timestamps that start from where the encoder began, not from where the running channels are. Its first pictures and audio blocks then appear to lag the rest of the recording by however long the encoder has been running. A real encoder stamps every channel from one clock. The simulator should do the same, so that recorder and playback logic tested against it sees timestamps a real device would produce.

Channel 1 can join in place: set_channel followed by reccodec_change_fps, with no reccodec_venc_stop and reccodec_venc_start in between. I believe the simulator currently begins a new channel's video and audio timestamps from its own starting point, not from the clock the running channels share. That cause is inferred and still needs a look in the simulator's stamping code. The symptom would be that channel 1's first packets carry PTS values far behind channel 0's, roughly eight seconds behind in the scenario I want to test.

The fix belongs in the simulator. Each channel should read its PTS from one shared encoder clock, and a channel's first picture and audio block should be stamped from that clock's current position when the channel is enabled. Restarting the encoder to reset everything would hide the problem, because the point is that the real device does not restart. Nor do I want to patch only the start offset of video and forget audio: both streams must follow the same clock, so the test checks both. The exact stamping details are in simulator files I still need to work through.

For the test I prepare clips and audio for channels 0 and 1 up front. It requires ffmpeg. I boot, set the CIF fps budget to 0x3, and configure channel 0 with video and audio. Then I read packets until the largest av-start PTS seen on channel 0 reaches 8 × 90000 ticks, using std::max, which needs <algorithm>. After that I enable channel 1 in place and read up to 2000 packets until it has produced at least five pictures and five audio blocks.

Each av-start packet on channel 1 must satisfy pkt_pts + 90000 ≥ the running value. That gives one second of tolerance, because a picture may wait for its display slot and an audio block is a few hundredths of a second long, so an exact match would be brittle. The failure message says whether a picture or an audio block lagged, and which one. At the end the test stops the encoder and requires both counts to reach five, so a channel that never starts also fails instead of passing vacuously.